Today the engine cannot transcode. Every transcode request gets an immediate "not implemented" answer, or "cancelled" if a cancel came first. The application can open sources and build settings, but it never gets an output file.

The engine should actually carry out the job. It should run one pass, or two passes when the preset asks for two-pass encoding or a file-size priority with a limit. It should report progress as it goes, keep the output under any size limit, and leave no half-written files behind on failure or cancellation. When the library side has gone away, it should not try to answer.

At present HandleTranscode reads the request and then builds a response right away. If stop.Cancelled() is set, the response is nvt::Aborted with "cancelled". Otherwise it is ENG_NOTIMPL_ERR. It logs the response and always sends it. Nothing is planned or encoded, and no progress is reported. The library test that expects "not implemented" therefore has to go. In its place I want a test for the library side being killed mid-transcode, where the engine must stop and clean up its output.

I plan to keep HandleTranscode thin and put the work in a RunTranscode that takes the request, the StopToken and the Replier and returns a response. That split lets an in-process test drive a whole job on a recording channel without sending anything over IPC. Inside RunTranscode a small Job class owns the plan and the OutputFile. I scope it so the job's scratch and work files are destroyed before the answer is built. After that I check stop.StopRequested() first, so any stop becomes "cancelled" no matter what result the passes returned. In HandleTranscode I send the response only when stop.Cancelled() is set or no stop was requested. A stop that is not a cancel means the pipes closed, and there is nobody to answer.

Run announces the job at once, before planning. Opening and planning a long list of files can take a while, so it plans the progress stages from the preset alone. It treats the job as two-pass if enableVideo2passEncoding is set or if prioFilesize is chosen with a non-zero fileSizeLimit. Then MakePlan and output_.Prepare run, followed by the passes and then Commit. Only a successful commit yields the summary text with bytes written, output seconds and the preview estimate.

For two-pass jobs the first pass's share of the progress depends on the encoder. libx264 runs a fast analysis pass, so it gets 0.3. libx265 gets 0.4, and any other encoder gets 0.45. For statistics, x264 and x265 write their own file, so they get a scratch path. FFmpeg's native encoders hand their statistics back in memory, so a string carries them from the first pass to the second. I could have used a file for every encoder, but the in-memory route is the one the native encoders actually support. After the first pass I recompute the costs from measured figures rather than predictions and derive a new bitrate from them. The final stage is marked as copying when video and every audio plan are copies, and as encoding otherwise.

The size limit needs a retry loop. If the written size exceeds a non-zero sizeLimit, I lower the bitrate with ReducedVideoBitrate, discard the work file and run the last pass again. After kLimitTries attempts (3) I give up with ENG_OUTOFRANGE_ERR. A copied video stream cannot shrink, so it is accepted whatever its size. Each retry resets the written figures so the numbers reported in progress and in the summary belong to the final attempt.

The test should run a two-pass request on a long corpus file. It should check success and a non-empty description, and check that every frame sent is a ProgressResponse. Each record should name the file as 1 of 1, with two stages and two passes, and stage should equal passStepNum. Progress should only grow, and the remaining time should count down smoothly to zero with few changes of direction.